Some test and header sources in the tree are out of line with the project's formatting style. Examples are overlong lines, functions whose opening brace sits on its own line, and initializer lists that are broken up unevenly. Running the formatter would rewrite them, which adds noise to later changes. Bring these files in line so that a formatter pass leaves them untouched, without changing behaviour.

In HandleTest.BadHandlesAreRefused, the `bad` array of handles is packed onto two lines with an uneven break. The entries are -1, model with bit 0x10000 set, the low half with 0x08000000 or 0x18000000, model + 1, 0x10000000 | 4000, and base. With the formatter's settings, a braced list that does not fit on one line is probably laid out one element per line, aligned under the first. Hand-wrapping it some other way would just be undone on the next run, so I follow the formatter's layout exactly.

The values and their order must stay identical, because each one is a distinct malformed handle that SetModelPosition and RenderModel must reject with -1. This is whitespace only, so no new test is needed. The existing test should still pass unchanged. The same formatting sweep touches the other sources too: the MAKELONG macro, the PMD/VMD reader tests and the archive writer's brace style. In the PMD test, clang-format off/on markers guard the long Japanese message rows.